Editing a display INI file should leave it untouched when the edit would not change its bytes, so the compositor does not reload for nothing. Today that only holds when a read hook is supplied. It should hold for every caller of the shared INI editor, with or without custom file hooks.

Right now `rewrite_file` gets its "unchanged" check by wrapping the caller's edit. The wrapper compares against `before`, which is recorded only inside the custom reader, and that reader exists only when `hooks.read_file` is set. Without a read hook the default reader runs and `before` stays empty. Then `join_lines(lines) != before` is true for any non-empty file, so a no-op edit still writes. Even with the hook, the check compares rejoined lines against the raw text. A trailing-newline difference could make those disagree.

I would rather have the comparison done once, in `ini_edit_file`, which sees the real bytes it read and the bytes it would write. That probably needs a change in that function, which I still need to confirm. `rewrite_file` can then pass `edit` straight through, its reader becomes a plain forward, and the wrapper and the `before` capture go away. I'll keep the doc comment's promise and drop the compositor remark, since the rule now belongs to the shared editor. Tests should cover three cases: a no-op edit calls no write hook and leaves the file's mtime alone when no hooks are given; a real change still writes; and an edit that returns false writes nothing.